The TimeoutSeconds setting in the per-user server settings file is used exactly as written. With 0, a negative number or text, connections can wait for ever, and a large value also makes the exit wait that long. Out-of-range or unreadable values should fall back to the default, with a logged warning.

Right now ServidorConfig keeps timeoutSeconds with a default of 30. load() reads TimeoutSeconds with toInt and a fallback of 30. The drivers get that number unchanged, as connect_timeout or as SQL_ATTR_LOGIN_TIMEOUT/SQL_ATTR_CONNECTION_TIMEOUT. toInt gives 0 for text that is not a number, and the drivers wait for ever on 0 or less. The exit waits for the copy, so a huge value hangs it as well. I'm adding named constants to the header, a default of 30 and a maximum of 60. A timeoutValido() method returns timeoutSeconds when it is between 1 and the maximum, and otherwise the default.

Clamping a too-large value to 60 is one choice. I prefer the default, because it matches the "use the default" rule already applied to bad values. load() should parse the trimmed string with an ok flag, warn, and replace the bad value. open() should still call timeoutValido(), since callers can set the field directly. One exit test sets 300 and needs to drop to 60. Tests should cover an absent key, 1, 60, 0, a negative number, 61 and a non-numeric string, and check which cases warn.